A malformed device-related profile entry in "devices", "pci", "components", "services" or "infComponents" is currently misread or quietly worked around later. One example is a PCI "config" that is not 256 bytes, which falls back on the ID fields. The machine should refuse such a profile when it opens and name the faulty key and what is wrong with it, so authors find their mistakes at once.

Today the profile sections are consumed lazily by the device, configuration and service parts. pciBus builds a function from its ID fields when "config" is malformed, and bad entries elsewhere are probably misread in similar quiet ways. I want one validator, declared in this header next to the section builders, that walks those five sections and returns the first problem as a key plus a description, with an empty key meaning the profile is sound. The SimDeviceSetup constructor calls it and throws MachineError with the profile path. A pair keeps the checker free of the error type and easy to reuse. Throwing from the validator itself would also work, but it would tie the checker to that error type.

The edge cases need care. An empty instanceId is a legitimate unrecorded device and must be skipped. Duplicate instance IDs compare case-insensitively. Numbers may be integers or numeric strings. A service's "start" is capped at 4.

The pciBus comment has to change, and the test profile's short "config" must go. A test should merge bad patches into the profile and check that opening the Machine throws MachineError with text naming the key.